The load tests for Photoshop images repeat themselves and lean on details that other tests already cover. The resource-versus-file test checks the BMP_BLACK load once before the loop that checks it again. It also checks a missing resource by its empty surface and a colour-key failure. The forged-file table has entries that overlap their neighbours. Building a small Psd takes four lines where one would do. The shared Raw pixel helper is going away. I want the tests shorter, with each behaviour pinned once, and with expected pixels spelled out the same way the code under test builds them.

Today Small() declares a Psd, sets width and height with a comma expression, fills data from Planar(3, 2, 3, Value), and returns it. A designated initializer says the same in one expression. The surface test's Pattern() is being written the same way. The designators have to follow the member order, so height comes before width and channels before height. I'll check the struct's declaration order rather than assume it. Members I don't name keep their defaults, which the old code relied on too.

The run-length test compares read-back pixels with Raw(r, g, b). Raw was only a thin wrapper over platform::PixelBuffer::FromRgb with 16 bits, and it is being dropped from the shared test header. So I call FromRgb directly with {want[i], want[6 + i], want[12 + i]} and 16, the same call the other surface test now uses. That keeps the 16-bit format visible at the point of comparison.

In ImagesComeFromResourcesUnlessAPhotoshopFileHasTheirName, the first two expectations load BMP_BLACK and expect width 20. The loop already does this for the 5-byte non-Photoshop file, where it expects 20 (3 for the real Psd). So those two are redundant. The BMP_NOTHING lines check a missing resource through m_pSurface and SetColourKey throwing CdxError. That is about internal state and error plumbing rather than which source wins, so I drop it and keep the nullptr-name case returning 0.

In the refusal table, "more pixels than the file holds" sits next to "too wide" and the 32-bit overflow case. "Ends in the header" at 20 bytes is close to "ends in the sections" at 36, so I keep one cut point in the early part of the file. What must stay pinned is that forged sizes, truncation and bad runs are refused, and that the run-length decoding reproduces every pixel of the 3×2 image.